Screenshots of the action editor are taken in a separate `screenshot()` test slot, which opens the window again only to photograph it. The picture should come from the test that already checks the loaded form, so it shows exactly the state that test verifies and no extra slot is needed.

Right now TestActionEditor has its own `screenshot()` slot. It opens a stored Action through `withStored`, calls `QApplication::processEvents()`, saves "action_editor" and checks the object name. That is a second trip through the same loading path that `loadFillsTheForm` already takes, only to take a picture. Nothing ties the picture to a verified state, so if it ever looked wrong, no assertion would catch it. The other suites in this batch (repairs, member sub-records, users form) are getting the same treatment.

I will drop the slot and its declaration. In `loadFillsTheForm` I will call `testenv::screenshot(ed, "action_editor")` right after the item comparisons, while the window still holds exactly what was checked. The name stays "action_editor", so the saved file name does not change. The explicit `processEvents()` goes away, and I still need to check that the shot inside the callback renders properly without it. The object-name check is lost along with the slot. It was trivial.